When the pedal-board compressor is reset, for example when it comes in during a preset change, its envelope starts from silence. Its first attack lets the opening sound through uncompressed and too loud. It should start compressing at the right level straight away, then behave normally.

Today `reset()` zeroes `engine.envelope` and resets the sidechain filter. The envelope then has to climb at the normal attack rate. For that time the gain reduction is too small, and the first milliseconds after a reset come out louder than the settled sound. I want the envelope to catch up at once. For about 10 ms after a reset, taken from `engine.sampleRate`, I run the detector with an attack coefficient of 1. That probably makes the envelope jump to the level at once. On the last settle frame I restore the attack coefficient that was in place before the loop, so from then on the configured attack applies. This is gentler than seeding the envelope from a guessed level, because it simply listens to the real input.

The settle count can span several blocks, and `attack` is read once at the start of each block. So I need to check that the attack coefficient is recomputed before the loop in every block. Otherwise 1 would be saved as the attack. `reset()` also needs the sample rate already set. A test should check two things: a loud input right after a reset is already reduced, and after 10 ms the compressor attacks at its normal rate.